A test in this file has its own private helper that receives a file descriptor passed over a Unix socket with SCM_RIGHTS. Another test file now also needs to hand a socket from one process to another, to check that a holder which closed its copy after passing the socket on stops being named as its owner. The descriptor-passing code should live once, in the shared test support, with a matching sender. This test should use that shared receiver, and its behaviour should not change.

Right now this file defines its own receiveDescriptor in the anonymous namespace. It calls recvmsg with one byte of data and room for one int of control data, passing MSG_CMSG_CLOEXEC. It returns -1 when recvmsg fails, when no bytes arrive, or when the first control header is missing or is not SOL_SOCKET/SCM_RIGHTS. Otherwise it copies out the descriptor. CallerOfSharedSocket uses it to take a socket that the child process, running as nobody, hands over. The new socket-owner test forks a receiver and needs the same logic, plus a sender. Copying the helper into a second test file would leave two copies that can drift apart.

I am moving it into the shared support file, next to selfExePath, in the ostrel::testing namespace. The body stays the same: one byte, close-on-exec, -1 on any mismatch. I am also adding sendDescriptor, which builds a matching SCM_RIGHTS message and reports success only when exactly one byte went out. The header documents both functions. Here I delete the local definition, include support/sockets_posix.h, and call testing::receiveDescriptor.

The call sits inside ostrel::collector, so the unqualified name `testing` could mean ::testing from gtest instead of ostrel::testing. I think lookup finds ostrel::testing first, but I need to check that it resolves and compiles without ambiguity. The includes this file keeps for recvmsg and memcpy may be used elsewhere in the file, so I leave them. The test itself is unchanged, and CallerOfSharedSocket passing again is the check for the move. The new sender gets its coverage from the socket-owner test that passes a listener to a forked process.